On file systems that keep only whole seconds, or FAT's even seconds, the page can be dated after a source edit made during the same run, so make never rebuilds it. The page-writing class also handles descriptors, renames, permissions and the in-place fallback itself, and that spreads across the platform layer. When it is unclear whether the folder would refuse a new file, that doubt should lead to no page rather than a guess. A replacement page should get its group and other permissions only once its owner and group are settled.

Today zor_page_file does everything itself. A private file_buffer streambuf passes each write to a raw descriptor. open() holds either a platform::new_file or a platform::file_in_place. commit() dates the new file with set_modified_time, hands it to the previous owner with give_owner, and renames it into place. If the rename is refused, it copies the finished page into the old file. I want the platform layer to own all of that: one page_output object that is the streambuf, knows whether it was written, can be dated, can take the previous page's access, and is kept under the page's name. Once that exists, commit() becomes a single condition: the stream is good, written() is true, date(page_date()) succeeds, then keep(name). Resetting the object removes a new file that was not kept and dates an unfinished in-place page at the epoch. The rename-refused copy fallback leaves this file, so I need to check that page_output::keep still covers it.

The dating problem sits in page_date. It returns read_at, which is file_system_now() minus one nanosecond, whenever the source is still the same file. A file system that stores whole seconds can date a later edit to the start of that second, which is earlier than read_at, so the page looks newer than the edited source. I cannot query the granularity directly. A useful clue is a source mtime that equals its own floor to seconds. In that case I floor read_at to even seconds, which covers FAT's two-second tick, and subtract a nanosecond. A source with sub-second precision keeps read_at as it is. A source replaced by a rename still returns its new mtime minus a nanosecond, and a source that has vanished still returns the epoch. If the source was missing both when read and now, the result is still read_at.

chosen_way currently switches on the entry kind. For a missing entry or a link, FIFO, socket or device it asks only folder.unchangeable(); for a regular file it asks refuses_replacing, which returns a bool, so not knowing is probably read as "allowed". I will make refuses_replacing return std::optional<bool> and ask it for every kind except a directory or an unknown entry. A plain no means replacing, and a yes on a regular page means in_place. Anything else, including no answer, means no page. A link, FIFO or device is still replaced, never written through.

On permissions, open() currently creates the replacement with the previous page's full mode and then calls give_access. I will create it with previous.permissions & 0700, the owner's bits only. The remaining bits and the ACL come from take_access_of, which runs in commit after dating, because once the page belongs to its previous owner only they may date it. That call happens only when the chosen way was replacing and a regular page stood there, which is why chosen has to become a member. The in-place fallback after a failed create now depends on file->refused() instead of folder_takes_none().

Other parts need to follow. The header drops file_buffer and the two optionals and gains the chosen member and the page_output. platform.h says the files that signal clean-up removes are the ones marked by page_output. The manual's FILES section has to state every case, since the header now points readers there. I also need to look at the test shim's knobs for dating and renames against the new split.

Tests should cover the following. A source with a whole-second mtime, touched during the run within the same tick, must leave a page dated before the even second in which it was read. A sub-second source keeps the old dating. A replacement page must not carry group or other bits while it is unfinished. When the refusal question cannot be answered, no page is written and the previous page is untouched. A refused rename must still end with a complete page in place.